A settings panel that scrolls only up and down can be narrower than what it holds. When the window is low and the vertical bar appears, the bar takes width from the content, so the content gets cut at the right or a horizontal bar shows. The window should always be at least as wide as the content plus its bar, while still allowed to be lower than the content. If the content later needs more width, the window should grow to fit it.

scrollPanel wraps content in a QScrollArea, and an orientation argument picks the directions it scrolls. The existing test, ScrollsOnlyWhereTheWindowIsTooSmallForIt, covers a panel that scrolls only where the window is too small for it. The up-and-down case needs a look. A QScrollArea's minimum size hint does not carry the content's width. My guess is that a Qt::Vertical panel today lets the window shrink below content width plus bar. Once the bar shows, the viewport is narrower than the content, and either the content is cut or a horizontal bar appears.

The fix is for a Qt::Vertical panel to report a minimum width of the content's minimum width plus the vertical bar's width. It should do this whether or not the bar is showing, so the layout never needs to narrow when the bar comes and goes. Height must stay free, so a window can still be far lower than the content. The minimum width is also not a value I can compute once. When the content's own minimum grows, for example from a different arrangement of it, the panel has to follow.

A new test will pin this down. Twelve buttons of minimum width 300 go in a vertical panel. The window's minimumSizeHint must be at least as wide as the content plus the bar's sizeHint width, and lower than half the content's height. At that size the vertical bar shows and the horizontal one does not. The viewport is at least as wide as the content's minimum, and the content is exactly as wide as the viewport. After the buttons go to 420 and events settle, the window's minimum width must be at least 420 plus the bar.